Right now the punch import always turns punches into marked days with the built-in default rules: work start, grace minutes and the rest. A book cannot keep rules of its own, so a team that starts at 08:30 with no grace gets the wrong marks. The book should hold its punch rules next to its legend, holidays and welcome settings. It should read them when it loads and let them be stored, and the import should use them. If the stored rules cannot be read, the import should refuse with a Chinese reason instead of quietly falling back to the defaults.

Today the command-line import goes through a helper called rulesOf. It ignores the book and returns a default PunchRules, so PlanPunchImport never sees anything stored. The attendance book already reads several settings in load: the employees, the legend, the holidays, the weekend and the welcome settings. Each has a reload method that notes the first failure. Punch rules are missing from that set, and that is why the importer has nowhere to get them from.

I'll give the book a m_punchRules member with a const accessor. I'll add reloadPunchRules and storePunchRules to match reloadWelcome, plus a punchRulesChanged signal, and call reloadPunchRules from load. One difference from the other settings: the book keeps a separate m_punchRulesError. On a failed read, load reports it like any other failure and the defaults stand in. But falling back to defaults for punches silently changes how days are marked. The importer must be able to tell "no rules stored" (defaults are fine) from "stored rules unreadable" (stop). So the importer checks punchRulesError after load and fails with "考勤规则无法读取：" plus the reason. The book could instead just return an error from load, but the importer already fails on any load error. What the error field adds is that the GUI can still open the book and show why the rules are not in effect. storePunchRules runs CheckPunchRules first and stores nothing when the rules do not make sense together. Both it and the reload emit punchRulesChanged only when the rules actually differ. The comment on reload should say the punch rules are re-read there too. The persistence itself probably sits in a store class that still needs a look.

Alongside this, the remark building moves into PunchRemark in the punch rules code. It appends the times and a bracketed note after a "；". It leaves the remark alone when the same text is already there, so importing again does not duplicate it. The import planner uses it for both the punch part and the full remark. There is also a new help topic key for the rules.

Tests: a tool test stores rules with workStart 08:30 and graceMinutes 0 through the book, runs the import with --apply, and expects the stored day values to follow those rules, not the defaults. PunchRemark gets data-driven cases: an empty remark, a kept remark with a note, a re-import, a note alone, and nothing to add.